The choice of vector variant is process-wide state today. Limiting the instruction-set class or forcing a variant changes what every later computation in the process uses. So a test that forces variants has to remember the previous choice and put it back, and no two computations can run with different choices. Callers, tests included, should be able to hold their own variant choice and hand it to whatever they run, while the engine's default choice stays fixed no matter what anyone else selects. The variant table should also record each entry's kind and class directly instead of leaving them to be inferred.

Right now the variant code keeps two process-wide atomics, isa_limit and forced, both starting at -1. tly_bbp_limit_isa(c) and tly_bbp_use_variant(name) write to them, and tly_bbp_active_variant(), tly_bbp_variant_for(largest) and tly_bbp_variant_usable(v) read them. The VariantFor test shows what that costs. It saves the active variant before it walks the ISA classes, forces "x64 64-bit Montgomery" in every class, and at the end calls tly_bbp_use_variant(active->name) to put things back. If an assertion in the middle bails out, the restore never happens and later tests run with the wrong variant. The oracle test in the other suite has the same save-and-restore pattern.

I want the choice to be a small value instead: a policy holding the class limit and the forced variant. tly_bbp_limit_isa and tly_bbp_use_variant take a pointer to a policy and change only that policy. tly_bbp_active_variant, tly_bbp_variant_for and tly_bbp_variant_usable take a policy by value. A constant, tly_bbp_engine_choice, is the engine's own default, and callers copy it to get a policy they can change. I considered keeping the globals and making them thread-local, or wrapping save/restore in a scope guard. Either would still hide the choice from the code that runs the computation. An explicit value that travels into the run fits better, and the formula entry points can take an engine argument that carries it.

The dispatcher tly_bbp_vpowmod8 now needs the policy too, so it no longer has the plain shape the cells_of helper expects for a group function. In the Variant fixture I'll wrap it in a non-capturing lambda that passes &tly_bbp_engine_choice. That keeps it convertible to group_fn. The single-variant path stays as it is. The fixture's default parameter resolves through tly_bbp_active_variant(tly_bbp_engine_choice).

The VariantFor test keeps its per-class checks against p, a copy of tly_bbp_engine_choice, and needs no restore step. At the end it still expects limit_isa at the highest usable class to succeed and at tly_bbp_isa_class_count to fail. It should also state the point of the change: the engine's choice and p give the same active variant once p is back at the highest class. That assertion probably depends on limit_isa also clearing any forced variant, so I need to check that the new implementation does this. Under a lower class, forcing a higher-class variant must still be refused.

At the same time, bounded() and tier_only() currently infer the kind of a variant: bounded from moduli_below != 0, tier_only from the reference being tly_bbp_vpowmod8_double. The class is derived from the supported check. I'm making both explicit in the table: an isa index and a kind (choice, tier, every_modulus). Explicit fields can drift from what they describe, so I'll add a table test. It checks that every_modulus goes with moduli_below == 0, that tier goes with the double reference, that isa is in range, and that supported is exactly tly_bbp_isa_checks[isa]. The last check compares function pointers, so every entry must use the shared check functions.

Other code has to move with this. The listing functions take a policy, and the JSON listing now computes the active variant once. tly_bbp_run_tiers takes a policy. The end-to-end tests set a policy on the engine run instead of forcing globally. I'll go through the remaining callers of the old no-argument forms once the signatures change.